The tray item test has become hard to read. It checks each simple D-Bus property with its own nearly identical comparison line. The label data table wraps some rows across several lines and keeps a row that adds almost nothing. The label test also rebuilds GNOME's underscore handling in a loop, only to check that its own expected values agree with each other. I want the same behaviour pinned down in less code: a compact property check, a data table with one row per line, and the GNOME rule stated once in plain words.

Right now the tray test compares Category, Id, Title, Status, ItemIsMenu and IconName one at a time. Each one goes through itemProperty and then toString or toBool. Only Menu differs in shape, because it has to be unpacked with value<QDBusObjectPath>().path(). The others follow one pattern, so I can drive them from a single range-for over name/value pairs with structured bindings. Each QCOMPARE then becomes itemProperty(name) against a QVariant. Menu keeps its own line because of the extra unpacking.

Comparing QVariants instead of converted values is a little stricter. In Qt 6, QVariant equality needs compatible types, not just matching text. The string properties and the boolean probably arrive as QString and bool variants from the D-Bus reply, so this should hold. If any of them comes back as another type, the comparison will fail and I will need to look at how that property is sent. IconName is expected empty. QVariant(QString()) compares equal to a variant holding an empty string, because the underlying QString comparison treats null and empty as equal. For the initializer list to deduce one element type, the first entry has to be spelled as std::pair with an explicit QVariant. The later entries then convert from QString literals and true. One cost is that a failure inside the loop reports the two values but not the property name. For values this distinct I accept that.

The label data has three columns: the action text, the label most hosts see, and the label GNOME sees. The "data path" row is wrapped, while the others sit on one line, and that makes the table hard to scan as columns. I would rather keep every row on one line and stop clang-format from rewrapping them, so I fence the block with clang-format off and on.

The "plain" row gives "Beenden" for all three columns. The "access key" row already passes the same word through with only the ampersand removed, so "plain" only repeats a subset of it. I drop it.

The bigger piece is in labelsForEveryHost. After checking what GNOME shows, the test takes gnomeLabel, removes the first underscore that is followed by something other than an underscore, and compares that with label after collapsing "__" to "_". This checks the test's own data against a copy of the extension's rule. It never checks the code under test, which is already covered by the QTRY_COMPARE on gnomeShows() and the comparison of layout() for the other hosts. Keeping a reimplementation of GNOME's behaviour in the test adds logic that could itself be wrong. I will state the rule once as a comment above the data rows: GNOME's extension drops the first '_' before another character and shows the rest as it is. Whoever edits the table can then check the expected values by eye.

What must still be pinned down: every simple property keeps its expected value and type. Menu still resolves to "/MenuBar". For each remaining data row, GNOME's shell sees gnomeLabel and every other host still sees label, including the underscore runs, ampersand runs and edge positions. The rows "underscores", "at the ends", "runs" and "only underscores" all stay, so the tricky escaping cases keep their coverage.